With AutoInsert on, typing in the grid's last row leaves a fresh blank row below for the next entry. Pasting a block that reaches the last row does not do this: the grid ends flush with the pasted data, so the user has no empty row to continue in. Pasting should behave like typing and leave one blank row below. That row has no record behind it, and undo and redo must handle it together with the rest of the paste.

Today UserEdits::paste writes the block, and with AutoInsert it adds the rows the block needs, recording them in the undo step. It stops there. When the pasted block's last row is the grid's last row, nothing follows it. In the block-edit test the grid ends at 5 rows with the Verdi line last. Typing in the last row would have appended an empty row. The paste path simply never does, which is the inconsistency to fix.

After the loop I compute the last row the block actually wrote: top plus the block size minus one, minus rowsLeftOut. If AutoInsert is on, something was touched, and that row is g.Rows() - 1, I call m_p.rows.appendEmptyRow() and append the new index to step.addedRows. That way undo removes the row and redo brings it back. I add no record for it, matching the typed case. If every cell is refused, nothing is touched and no blank row should appear. Tests pin the count at 6, check that row 5 reads "|||", and check that redo restores 6. The bound-data test gets the same expectation.